The map window on the main dialog's tab page is still only a shell. The world maps of inclination, total field and declination do not show where the survey site is or which way the survey heads. Nothing on a map can be picked or read off. The active-zone diagram has no defined look. Copy and Print on the diagram do nothing. The window should mark the site on the current map, report the position under the mouse, draw the diagram, and let the user copy and print it, so the page becomes usable for real survey planning.

Today CMagneticMap is a QFrame that holds the page index in m_mode, the survey site (m_latitude, m_longitude, m_heading) and the relative signal per bearing in m_signal. It also holds a CTyloDlg pointer. LoadMapPicture fills m_mapPicture from kMapPictures for the three map pages only. It returns early for ActiveZones and anything outside the InclinationMap–DeclinationMap range. OnCopy and OnPrint are empty bodies. The header still says the picture is null because the pictures are not part of the program. In practice it is null only when loading fails, so that comment needs correcting. Nothing converts between the picture's pixels and geographic coordinates, so neither a marker nor a read-out is possible.

I plan to keep the projection state (m_mapFrame, m_scaleX, m_scaleY, m_centralMeridian) in a MapProjection value. The math lives in free ::ProjectMap and ::UnprojectMap functions, and the class's own ProjectMap and UnprojectMap simply delegate to them. That keeps the math testable without a widget. I also plan to replace the whole-dialog pointer with a narrower CDialogServices interface, so the map no longer drags in CTyloDlg. Whoever sets m_dialog probably needs updating; I still have to check every place that sets or dereferences it.

The class is getting large, so I will split it. Maps, marker, picking, read-out and page selection stay in MagneticMap.cpp. Painting, copying and printing the diagram move to MagneticMapDiagram.cpp, which is why the empty OnCopy and OnPrint leave the first file. The diagram's look goes into plain members with defaults so a properties dialog can edit them later: the colours as RGB triples, m_circleAngles, m_tickStep and m_marginPercent. The menu gets fixed command IDs. The mouseMoveEvent and mousePressEvent overrides forward to QFrame for now, so picking can be filled in without touching the header again. m_degreeSign is the Windows-1252 byte 176; anything that formats the read-out must convert it from that encoding, not treat it as UTF-8.

Edge cases to handle:
- The ActiveZones page has no map picture.
- m_mapPicture is null if loading fails, so DrawMap must skip drawing rather than dereference it.
- A pixel outside m_mapFrame should give no read-out.
- RotateMarker must fill corners the turned picture does not cover with white, not leave them transparent or black.

Tests should pin down:
- A project–unproject round trip within a pixel, including longitudes near the central meridian ±180.
- That RotateMarker at 0 degrees returns the marker unchanged.
- That a 90-degree turn leaves white where the turned picture does not reach.
- That PaintDiagram with the default look and an empty m_signal does not fail.